Today the store forwarder only sends the station's readings to the server. Stations that keep alarm events in their local database have those events left behind, so the server has no record of alarms, trips and acknowledgements. The forwarder should also send each station's alarm events to the server. Each event must arrive exactly once, even across restarts and resends, and stations without an alarm table must keep working as they do now.

The local record source reads only the `data` and `store_position` tables. It has a cached read statement and a count statement, and `StillMatches` checks that a saved rowid still carries the same Time/msTime pair. That check hardcodes `data`, and `LoadPosition` uses it, so a saved position can only be checked against readings. To forward alarms I give `StillMatches` a table argument and let `LoadPosition` take a table name that defaults to "data", so existing callers stay as they are. The alarm position is stored under its own target key, which is probably target plus "#alarm_events", and is checked against `alarm`. Cleared or deleted alarm rows then fall back to the start, the same way readings do.

The station's `alarm` table may be missing, so I add `HasAlarmTable`, which probes sqlite_master. A lazily prepared `alarms_` statement reads rowid, Time, msTime, Sensor, Axis, Value, Zone, Kind and Ack after the position, in rowid order. It formats COPY text for alarm_events and tags each row with the station name. `Close` has to reset `alarms_`. If preparing the statement fails, the columns don't match, and that is reported. COPY escaping matters, for example a tab inside Axis, and NULL Ack has to go through as null. The test should pin three events, including both of those cases, arriving once across two forwarder runs.